The exported print entry point and the function-pointer type the window uses to call it are declared separately. Nothing stops them from drifting apart, and a mismatch would only surface as a runtime crash. Any mismatch should instead fail the build.

QuillmerePrint is an extern "C", Q_DECL_EXPORT function taking a QWidget*, a QuillmereUi::PaintPage and a void* context, and returning an int cast from PrintOutcome. The window side probably resolves this symbol at runtime and calls it through QuillmereUi::PrintEntry. When a symbol is resolved that way, the compiler never compares the two signatures. If someone changes a parameter or the return type on one side only, everything still builds and links, and the call is undefined at runtime.

The cheapest guard is a compile-time check in this file, because both the definition and the typedef are visible here. I'll add a static_assert with std::is_same_v comparing decltype(&QuillmerePrint) to PrintEntry, and include <type_traits>. I'll also add a short comment saying why the assert exists.

One thing still needs a look: whether the extern "C" linkage and any calling convention the platform puts into the function type match what PrintEntry is declared with. Otherwise the assert could fail even when the signatures are right. No runtime test is needed. The build itself is the check, and it should break when either signature changes alone.